The serial transfer code is full of bare timing and poll numbers: 100 and 96 for answer polls, 96 polls of 10 ms for the send wait, 30 fields per read-bar step, and 600 polls of 20 ms with a cut-off at 598 for the programming wait. The bar step for that wait is a hand-typed decimal with no visible link to the 598 bound. Anyone tuning one of these limits has to hunt down every copy and keep the decimal in sync by hand. I want each limit stated once, with its meaning, and the transfer behaviour kept exactly as it is.

Right now the limits sit as literals inside the loops. WaitEcho and PingBoard both poll up to 100 times and accept an answer only within the first 96 polls. WaitSendComplete checks WritePending, gives up once `i >= 96`, and sleeps 10 ms between checks. ReadConfiguration sets the read bar to `separators / 30`. ProgramConfiguration polls 600 times with a 20 ms sleep and counts a confirmation only while `k <= 598`. ProgrammingWaitPosition hard-codes `kStep = 0.16722408026755853` and takes it apart with bit_cast to get a mantissa and a shift. That decimal is meant to be 100 divided by the last confirming poll, but nothing in the code says so. If someone changes 598, the bar step quietly stops matching it.

I will put named constexpr values next to kIdleLimit and kIdleSleepMs, each with a short comment. kAnswerPolls and kAnswerInTimePolls cover both echo-style loops, since they share the same 100/96 shape. kSendCompletePolls and kSendCompleteSleepMs cover the send wait. I keep them apart from the answer constants, even though 96 appears in both places, because they mean different things and may need different tuning. kFieldsPerReadStep covers the read bar. kProgrammingPolls, kProgrammingSleepMs and kLastConfirmingPoll cover the programming wait. Sleeps that are not part of these loops, such as WaitEcho's `sleepMs` parameter and PingBoard's 10 ms and 1 ms sleeps, I leave as they are.

The main choice is the step. I could keep the literal and rename it, but that leaves the hidden link to 598 in place. Instead I define kProgrammingStep as `100.0 / kLastConfirmingPoll`. Division of doubles is correctly rounded, so this gives exactly the double nearest 100/598, which is what the comment promises. ProgrammingWaitPosition then bit_casts that constant directly. Its existing static_assert on kShift still guards the mantissa and shift extraction. Everything stays constexpr, so the mantissa and shift are still fixed at compile time.

The edge case I have to watch is whether `100.0 / 598` really rounds to the same double as 0.16722408026755853. I expect it does, since that literal looks like the shortest round-trip form of 100/598. If it were off by even one ulp, the truncated product in ProgrammingWaitPosition could change the bar position at some poll. A compile-time check, or a test comparing against the old value, settles that.

The comparisons must stay exactly the same. `poll <= 96` becomes `<= kAnswerInTimePolls`, `i >= 96` becomes `>= kSendCompletePolls`, `k < 600` becomes `< kProgrammingPolls`, and `k <= 598` becomes `<= kLastConfirmingPoll`. The wording of the comments above WaitEcho and the idle shape still quotes the literal numbers. That is acceptable for now, but they should probably point at the names later. Other places that use the same numbers, outside the spots I am changing, still need a look.

A test should fix kProgrammingStep's bits to those of 0.16722408026755853. It should also check ProgrammingWaitPosition for k across 0..599 against the positions it gives today. It should check that an answer at poll 96 is accepted and one at poll 97 raises AnswerTimeout. It should check that the send wait gives up after the same number of WritePending checks as before. Finally, it should check that a confirmation at k = 598 counts and one at k = 599 does not.